The test suites each keep their own copy of the helper that finds an unused loopback port, and of other small socket helpers. The copies have already drifted: one checks bind and getsockname for errors, another does not. The suites should share one version, so port probing behaves the same in every test.

At present a test helper source defines `freePort`, which binds a socket to INADDR_LOOPBACK, reads the port back with getsockname, closes the socket and returns -1 if either call fails. The window test file has a second `freePort` that skips those checks, and `connectClient` fills in a sockaddr_in by hand. Since the window test takes its temporary folder from a shell header, I move that header, the port probe and the loopback address building into support headers and point every suite at that one copy. I give it the clearer name `freeLoopbackPort`, because the probe binds to 127.0.0.1. `connectClient` can then take a `loopbackAddress(port)`, and `bodyOf` moves to the shared place as `replyBody`.

In this file I only switch the two call sites to the new name. The server tests still open their listener on `loopback(port)`, so the probe has to keep checking the loopback interface. The probe-then-bind race is unchanged. RunningServer handles it by retrying up to five times, but the single-shot tests here do not. The existing tests for an occupied port, for an interrupted connect and for the socket calls already cover the helper, so I don't need new tests. Each suite just has to build and pass against the shared copy.